A MapInfo table (.tab) with a non-UTF-8 charset such as WindowsLatin1 loads differently from the same data as a .mif. The MIF reader gives the layer UTF-8 text, but from the table the column names, attribute values and text objects arrive as raw code-page bytes. So "Côte d'Ivoire" from a .tab does not match the same name from a .mif, and saving the layer to another format gets mixed encodings. Loading a table in a code page should give UTF-8 text, like MIF. Saving should write that text back in the table's charset.

Today the table provider passes MITAB's strings straight through. ReadData runs each field through Text() and stores it. Load adds field names the same way. Text objects take whatever ApplyText reads. WriteData and Save pass Row.Text, the TText text and the field names to mitab_c_set_field, mitab_c_set_text and mitab_c_add_field unchanged. Load does record the table's charset with SetCharset, but only after the columns are built, and it is never used to interpret the bytes. The MIF reader already turns code-page text into UTF-8, so a layer loaded from a .tab holds different bytes from the same layer loaded from a .mif. The existing charset test even checks for the Latin-1 byte "\xf4".

The fix is to convert at the provider boundary. On Load, text goes from the table's code page to UTF-8. On Save, it goes back. I want this in two small helpers that every string read or written passes through. They take their code page from a member that is set only while a Load or Save runs. Passing the code page through every call (ReadData, WriteData, ApplyText and the rest) would touch signatures that other code may use. A member that is null outside those calls keeps the conversion off everywhere else. To make sure it is cleared on every early return, I hold it with a small local guard whose destructor nulls it. The code page itself comes from Mif::CodePageOf on the charset name, using the same MifCharset helpers the MIF side uses. Then both formats agree on what each charset name means.

Order matters in Load. SetCharset has to move up before the fields are read, because the column names already need converting. Text objects are converted after ApplyText has set their text, and only when a code page is active. On Save, the code page comes from the layer's charset, except for the Classic dialect, where it stays null and text goes out as given.

Edge cases I need to handle. With no charset, or one CodePageOf does not know, the member stays null and everything passes through as before. If a conversion fails, for example bytes that are not valid in the code page, or UTF-8 with characters the code page lacks, the helpers return the input unchanged rather than dropping the value. A null char pointer from MITAB becomes an empty string. The quote stripping in ReadData now runs on converted text. The apostrophe is ASCII, so that check behaves the same. Problem messages keep using Field->Name(), which is already UTF-8.

On the GDAL side, TDataset::Write recodes a feature from its encoding to UTF-8 before handing it to OGR. It does this by copying the whole TFeature. That is heavier than needed, since only the values and the style text change. I'll have it recode in place, then put the saved Values and Style.Text back. The feature ends up as it was given, but Write now takes a non-const reference, so its callers need a check.

The charset test should pin down two things. The row text loaded from the .tab must equal the text the MIF reader produced for the same source. It must also be the UTF-8 form "C\xc3\xb4te d'Ivoire". The round trip must still hold: the charset survives the table, and the .mif written back reads in GDAL as the same UTF-8 text.